Restarting a source whose input cannot go back, such as a named pipe or a stream without ranges, does not work. When the writer or server stops and comes back, restart tries to rewind the input that is already open. It gets only what is still buffered, not the new data from its beginning. Restart should read such an input afresh from its start. A file that should seek but fails to should also be opened again rather than left broken. While a pipe is being reopened, the player must not drop its reader early, so that a returning writer is not cut off.

Today `startPlayback` opens the file only when nothing is open or the path has changed. Otherwise it calls `seekFile(fromNs, lock)` and carries on. `seekFile` drops the lock and calls `s.file->seek(targetNs)`, but it throws that call's result away. It returns false only when the cancel flag was raised, meaning a replacing command gave the seek up. A restart on a pipe or a live stream therefore seeks a demuxer that cannot go back. `MediaFile::seek` reports failure, the player ignores it, and playback continues with whatever happens to be buffered. A writer that reconnected to the pipe is never read from its start.

I need two things that the code does not yet give me. The first is a way to ask whether the open input can seek at all. The second is a way to tell a seek that failed from one that was given up. For the first, I'll add `seekable()` on `MediaFile`. It checks that `format->pb` exists and has `AVIO_SEEKABLE_NORMAL`. For the second, `seekFile` will return a three-way result: Done, Failed, or GivenUp. A plain bool can't carry both "failed" and "cancelled". Cancellation has to keep taking priority, because the command that raised the flag owns what happens next. I'll also lift the open code out of `startPlayback` into its own `openFile`. That way the same path runs whether the reopen comes from a new path, from an input that cannot seek, or from a failed seek.

So `startPlayback` reopens up front when the input is not seekable, without even trying a seek. When the input is seekable, it tries `seekFile`. GivenUp keeps the current handling: the state goes to opening and the function returns. Failed falls through to a reopen. I considered always seeking first and reopening only on failure. I rejected that for non-seekable inputs, because a seek there can still "succeed" inside the buffer and never reach the writer's new data.

The order of the swap matters for pipes. The current code calls `s.file.reset()` before it opens the new file, which leaves a moment with no reader on the pipe. That gap can cut off a writer that just came back. In `openFile` I will keep the old `MediaFile` until `MediaFile::open` returns, and only then assign the result to `s.file`. If the open fails, or is abandoned through the cancel flag, `s.file` becomes null, so the old file is closed anyway. The existing outcomes stay the same. A cancel clears `s.path` and returns false while the state stays opening. A real error logs the warning, zeroes `duration` and `position`, and sets the error state. A file with no video logs that it plays sound only. Duration and rotation are taken from the new file.

The seek command in `handle` also calls `seekFile`. There only a give-up should stop the handling, so I'll compare against GivenUp. That keeps its current behaviour, where the seek's own outcome never changed the flow. The header needs the enum and the new declarations. The old comment about false meaning a given-up seek goes, since the enum now says it.

Tests should pin down the following cases. A restart on a named pipe after the writer closes and a new one opens plays the new writer's data from its first frame. A restart on an ordinary seekable file still seeks and does not reopen. A seekable input whose seek fails gets reopened and plays from the start. A command that replaces the input during a restart's seek leaves the source in the opening state with no reopen attempted. During a reopen of a pipe, the writer sees a reader throughout and is not cut off.